When the fill-in bank has the wrong number of questions or sections, the problem names both practice files together and only the combined total. Nobody can tell which file is short or overlong. Each file's size should be checked against that file's own numbers, and any problem should name just that file.

validateFillInBank checks the whole bank against its totals: 72 sections and 214 questions. A wrong size is therefore probably reported against both files joined with "、", with a bare total. The test that deletes question 5 from fillin-basics.txt expects exactly that: both files and "213". The totals split cleanly by file, because each chapter lives in one file. fillin-basics.txt holds four chapters with 20 sections and 97 questions, and fillin-c.txt holds sixteen chapters with 52 sections and 117. I will check each file against its own share. Guessing the file from which chapter is short would be more fragile. The choice bank gets the same treatment through per-file extents, with the window totals summed from those extents.

The header comment must state the per-file numbers. It must also say that every problem names one file, and gives a line only where one exists, since size problems have no line. A missing file still gives its own single problem. The test should pin the basics file being named with "共 96 题，应为 97 题". The choice tests should also check that a damaged b.txt never mentions a.txt.